Everything the dx61x command-line tool prints to a person is in Czech and nothing else. That covers result messages, per-register write reports, counter states, the status line, the identify line and the setting labels in config show. Users who do not read Czech cannot follow what the tool tells them. The tool should be able to print its messages in English as well as Czech, chosen with a --lang option that takes cs or en. Czech should stay as it is. The JSON output and the command syntax must not change, so scripts keep working.

The commands file builds every human-readable text from Czech string literals. Some are named constants such as kWriteDoneText, kRestartedText and kConnectedPrefix. Others are pieced together inline: "Registr " plus a number plus ": zapsáno " plus a number, the counter suffixes " běží", " stojí" and " spuštěn", "Status registr " plus the hex value, and the Modbus-firmware refusal that concatenates id.name into the middle of a sentence. ConfigText takes s.label from ops::kSettings as it is. There is no point where a language could be applied.

The translation helpers in Tr.h give me three tools. DX_TR_NOOP marks a constant string for extraction without translating it. Tr(context, text) looks the text up at run time. Fill places arguments into %1, %2 placeholders. The constants have to stay constexpr const char*, so I wrap their initialisers in DX_TR_NOOP("dx61x", …) and translate them where they are used: Tr("dx61x", kWriteDoneText), Tr("dx61x", kRestartedText), and the same for the others. Translating inside the constant is not possible, because the language is only known at run time. Where a sentence has values in the middle, plain concatenation of translated pieces would fix the word order to Czech grammar. So "Registr %1: zapsáno %2" and "modul %1 nezná protokol Modbus (až od verze 3.00)" become whole templates filled with Fill. Short suffixes such as ", přečteno " and " přednastaven na " sit at the end of their sentence, so translating the fragment and appending the number is good enough there.

The setting labels live in ops, so I translate them under the "dx::ops" context. I hope the ops side marks them with that context too; that still needs a look. This has a real edge case in ConfigText. It pads labels by counting characters rather than bytes, because of the Czech letters. Padding now has to run on the translated label, which it does as long as the Tr call comes before the counting loop. English labels will differ in length, and the alignment should follow them.

The language has to be known before anything is printed. That includes parse errors and help, and ParseArguments now calls HelpText() rather than using kHelpText, so help can come out in the chosen language. For that reason Main sets the language first, with SetProgramLanguage(ChooseLanguage(...)) on the raw argv, before parsing. The parser then only checks that --lang was given a known name and refuses anything else. ChooseLanguage probably also looks at the environment when no --lang is given; I should confirm what it does with a bad value, since the parser is the one that reports that case.

Some texts stay untranslated for now. The JSON keys and action names ("start", "stop", "clear", "preset") are part of the machine interface and must not change. The verify-failure message in ConfigSet is still concatenated inline with doneText(). In the config-file command file, Diff's "Modul má konfiguraci ze souboru." and "Rozdílná nastavení: " and Save's "soubor … nelze zapsat: " are still literals. I have to decide whether to cover those in this pass or leave them for later.

Tests should pin several things. With --lang en, identify, outputs, restart and status-clear print English text. With --lang cs, or with no option, the exact Czech strings come out as before. config set reports registers through the filled template with the numbers in the right places. config show pads labels by characters in both languages. --json output is byte-for-byte unchanged whatever the language. An unknown --lang value is refused with its own message.